The parallel update download validates each part's Content-Length and ETag headers with standard-library regular expressions. These recurse once per character, so a long header from a server could overflow the stack. The checks should keep accepting exactly the same headers without that risk.

Right now the part handler in ParallelUpdateDownload matches Content-Length against a regex of an optional sign and 1 to 18 digits. It matches the ETag of part 0 against a regex of a quoted run of 0x21 and 0x23 to 0x7e, meaning visible characters without '"'. The standard library's matcher recurses per character, so a hostile or broken header can blow the stack. I'm declaring hand-written scanners, lengthText and strongETag, in this header under UpdateMirror, next to retryableStatus, and adding <string_view>. That keeps them pure and testable away from libsoup, and the download code can drop <regex>.

The edge cases need care. A bare sign has no digits, so it must fail. Nineteen digits must fail, since the 18-digit cap is what keeps stoll in range. An ETag of "" or a lone quote must fail, and so must an inner quote, space, or DEL. Tests should pin each of these plus a very long header, which should simply return false.